The default tax rate setting refuses text with a leading plus sign such as "+7.5", while default due days accepts "+21". Both number settings should take one optional plus sign, surrounding spaces included. Malformed inputs such as "+-5", "++5" or a lone "+" must still be refused, and nothing should be saved. Otherwise users get inconsistent, confusing errors.

Today `due_days_value` trims the text and drops any leading '+', then hands the rest to `std::from_chars`. `tax_rate_value` only trims, and `from_chars` takes a minus sign but no plus sign, so "+7.5" fails there. The due-days stripping is also too loose. It removes the plus even when a sign follows it, so "+-5" reaches `from_chars` as "-5", which it parses. I would rather not copy that loose stripping into the tax rate. I will give both functions one shared helper. It trims and removes a single leading '+' only when a digit-like character follows, meaning not another '+' or '-' and not the end of the text. That keeps "+-5", "++5" and "+" failing the full-consumption check.

The tests should pin both sides. " +21 " gives 21 and "+7.5" gives 7.5. The string "0" for due days stays 0, unlike the integer 0, which falls back to 30; probably the string is not treated as falsy. On the refusal side, "3.5", "+-5", "++5", "+" and " " for due days, and "+-5", "++5", "+" and "1,5" for the tax rate, each raise `UserError`. The saved business name must stay "Before", which shows that a rejected save writes nothing.